While the viewer's tour runs, the GL layer checks after each frame that the drawing window still exists. It does this in a way that probably grabs the X server, and a server grab freezes every other client of the display. A screen saver or any other program sharing the display should keep running while the viewer animates. The tour should make no server grabs at all, and an end-to-end test should confirm this with frames actually being presented.

The swap path in the GL services protects against another client destroying the window. Its comment says the window's size is taken at once, "while the server serves no one else", so that the software rasterizer never draws into a surface of no size. That guarantee appears to come from holding the server around the query. The GL work itself is moving to sizes the program already knows: the size it last gave each window, or a later one a ConfigureNotify reported. Only a change of size sends the library back to the server. The viewer-side test is what keeps this from regressing.

A unit test on the GL layer cannot tell whether the whole viewer, with its toolkit and event loop, sends GrabServer. So I want an end-to-end test in the tour suite. It starts the viewer and attaches a request watcher, `RequestWatch`, to the viewer's window. It then waits for five separate screen changes, each within 20s. Only the viewer draws, so each change is a frame presented while the watcher was recording, and those frames come once the still phase is over. Without that wait, a run that recorded nothing, or only the still phase, could pass without meaning anything.

The test then catches the watcher up. It requires a nonzero total so that an empty recording fails loudly. It expects zero `X_GrabServer` requests and puts the total in the message. Last, it checks that the saver is still running, since keeping other clients alive is the whole point. It needs `X11/Xproto.h` for the request opcode. It ends by killing the saver, like the neighbouring test does.